The concurrency test in which eight programs write and read not-yet-existing counters ("XY", the shared one, and "@@") at the same moment expects exactly one row per counter in every run. But the table lock is only tried three times, with the "Archivo CO bloqueado por otro usuario, Reintenta (S/N)?" question after each try. Under heavy contention every program can be refused for the same counter, leaving no row, and the test then fails even though the product behaves as designed. The test should accept that outcome when, and only when, every program was refused. It must still catch duplicate rows, missing rows and rows for stray counters.

Right now each child program runs its three calls in a rotated order, so every counter is raced. Afterwards the parent counts rows per code/branch and compares the result to a map with exactly one row each for "@@/1", "UA/1" and "XY/1". That assumes every counter always gets written by someone. The lock logic gives up after three refused tries, with a question after each. If all eight programs are refused on the same counter in some run, the table correctly has no row for it, and the test reports a failure that is really the lock giving its designed answer.

Loosening the check to "at most one row" would be too weak, because it would hide a real loss where a program got through and still wrote nothing. I want the expectation to depend on what actually happened. Each child can tell whether the lock kept it out of a call by counting message boxes whose text is the lock question, once before the call and once after. A rise of three or more means all tries were refused. The child then has to report this to the parent. Since the children are separate processes, the simplest channel is a marker file whose name encodes the run, the counter index and the program number. Because the name is unique per run, markers from earlier runs cannot be confused with current ones. I should still check whether the working directory is cleaned between test invocations, in case stale markers from a previous execution exist.

The parent then checks each counter separately. It expects zero rows if all kPrograms programs left a marker for that counter, and exactly one row otherwise, because any program that got through either found the row or added it. A separate check that the map has exactly as many keys as there are counters still catches rows for an unexpected code. For this to work, the counter index used for the marker has to match the order of the parent's list: XY, then the shared call that lands on "UA/1", then "@@". I'll build the parent's list in that order so the indices line up.

The child lambda currently captures only program. It now also needs run, the marker-name helper and probably the recorded boxes, so I'll switch to capturing by reference plus program by value. The references stay valid because the parent waits on every child before the loop iteration ends. I'll need to include algorithm for count_if and fstream for writing the marker. I'll also confirm that os::fileExists is reachable from this test.

The test should pin down three things. A counter that any program got through to has exactly one row. A counter refused to every program has none. No other counter appears. The failure message should give the number of kept-out programs so that a failure can be understood.